The in-memory test content server answers each request immediately, so a test has no way to act between a request arriving and its reply. The new parallel download manager tests need that window. They want to hold workers mid-transfer, cancel while tasks are in flight, and count connections before anything completes. They also need to wait for a given number of accepted connections without polling. Without this, those concurrency cases cannot be tested deterministically.

Today ContentServer's Serve loop reads a request, records it in requests_ under mutex_, looks the key up in files_, and replies straight away, either with a kFileNotFound refusal or with blockSize_ blocks and then the empty block. A test only sees the outcome after the fact, through requests() and accepted(). For DownloadManager I want tests that park a worker inside a FileData exchange. While it is parked, the test can call Cancel, check how many connections the workers opened, or make several workers overlap. None of that is reachable from outside.

I'll take an optional callback, beforeReply, as a third constructor argument that defaults to empty, so existing callers stay unchanged. It runs on the connection's thread after the request is pushed into requests_ and outside the lock. The test's hook can then block on its own condition variable, or throw, without stalling requests() readers. The alternative would be gating only by the accept count, or subclassing. Neither gives per-request control, and a plain std::function keeps the server a simple value. The hook goes in as a const member declared before server_. Construction order then guarantees it exists before any connection thread runs, and it outlives them because server_'s destructor joins them.

I also forward WaitUntilAccepted from FakeServer, which is gaining a condition-variable-backed version. A client's connect can return before the accept loop counts it, so reading accepted() right after connecting is racy. Tests should pin down that a hook blocking the first FileData lets Cancel drop the queued ranges while the running one still counts. They should also check that WaitUntilAccepted reports the expected worker connections.